The SDK has no way to work with storage policies or their copies today. Callers cannot list the storage policies, list the copies of a policy, create or change a policy or copy, or delete either one, because the module 6 message catalog does not know any of these requests, replies or list entries. VSDKGetStoragePolicies and VSDKGetStoragePolicyCopies should work like the other listings and return entry names. The create, change and delete requests should build and parse correctly. The tag pairing also matters to the simulator, which answers an inner request with that request's paired reply.

The module 6 catalog, keyed on kModuleId = 6, lists its message types in one X-macro table. Each row gives a name, a number, the type's tag and the tag of the reply it expects, and reply and entry types carry 0 in that last slot. The field tables below it use VSDK_MESSAGE_FIELDS, and each field has a name, a field number, a slot and a hash. The table already covers generic replies, DB replication, system databases and content discovery, but it has nothing for storage policies. Without those rows no tag resolves to a type, so a request cannot be built and a reply cannot be read back.

The listing code that comes with this work names what it needs directly. It uses QGetStoragePoliciesReqMsg::kTag, the matching response tag, QStoragePolicy::kTag as the entry type, GetStoragePoliciesResp::kList as the list field, and StoragePolicyEntry::kName as the field it reads names from. It needs the same set for copies. So I need message rows for the two entry types, request and response rows for get, set and delete of both policies and copies, and field tables for the entries, the list replies and the set requests and replies.

I'm extending the existing X-macro table and field macros rather than writing message classes by hand. That keeps the new types in the same single place the family definition and the tag lookup already read from. For the requests that only name a policy (the copy listing, the policy deletion, and the copy deletion, which also names a copy) I'm using one shared selector table. Four near-identical tables would add nothing, and a short comment will say which fields each request sends. The same concept keeps the same hash across tables, for example kPolicyId with 0x0336C4 and kCopyId with 0x40AF70, so the id fields stay consistent.

The details have to be entered exactly as the wire expects them. Field numbers and slots are not contiguous: in the policy entry, kType is number 3 in slot 6, and the set-copy request runs to number 38 in slot 71. The second column mixes decimal request numbers with hex values such as 0x3047, and I copy both as given without reinterpreting them. The set replies carry only the resulting id. The delete replies get no field table of their own here. What a caller reads from them, probably just success or an error, still needs a look.

Several other changes go with this one. A new listings entry is added for each of the two get calls, and the Storage header is included. The simulator now looks inside a generic execute request, finds the inner document's type, and answers with that type's paired reply, left empty. That depends on the reply tags in these rows being right. Separately, the parser and slotFor start accepting field number 0, since some families use it. None of these tables uses 0, so that change is independent of this one.

Tests should check that every new request tag resolves through findByTag to a type whose replyTag is the matching response tag, and that the entry types have none. A policy listing against canned entries should return the names stored under kName, and a copy listing should send the policy id or name through the selector. A set-copy request should serialize with the numbers and slots given here. In the simulator, a set or delete request wrapped in an execute request should get back an empty paired reply, which counts as success.